Tests can only run the headless game to completion: the helper blocks until the game exits. We need a way to launch the game in its folder, keep going while it runs (for example to interact with it or watch its output), then collect the exit code.

Today GameFolder::Run builds the environment, with SDL's offscreen video and dummy audio by default and env adding or overriding, then forks. The child runs execve and falls back to _exit(127). The parent immediately calls waitpid and turns the status into an exit code, or 128 plus the signal number, or -1 on failure. Because the fork and the wait sit in one function, a test cannot do anything while the game runs. I'll split it: Start keeps everything up to the fork and returns the pid, or -1 when the fork fails. A static Wait takes that id and does the waitpid and status decoding. Run becomes Wait(Start(...)), so existing callers see the same behaviour.

I'm making Wait static because it only needs the process id, not the folder. It has to treat a negative id as -1 and not call waitpid on it, because waitpid with -1 would reap any child. I'll declare both in the header, Start with the same env default as Run. A test should start a game, do some work, and then check that Wait returns the expected exit code. Run's result should stay unchanged. The screenshot renderer change ships alongside this. It probably motivates tests that act on a game while it is still running.